Case-insensitive ASCII string comparison is copied into many source files, including this one. The copies differ: some fold only A–Z, others call the locale-dependent std::tolower. Header, key and process-name matching should behave the same everywhere and live in one maintained place.

This file has its own anonymous-namespace ascii_iequal. It returns false on a length mismatch and otherwise compares byte by byte, folding only 'A'–'Z' to lowercase. Other modules carry near-identical helpers under the names iequal, iequals or ascii_iequal. Some of them go through std::tolower on unsigned char, so for bytes above 127 their result can depend on the current locale. Header lookups in the net, platform, config and scheme code should not disagree on that.

I am removing the local copy and including core/ascii.h, so the existing ascii_iequal calls here resolve to the shared one. That header also probably provides ascii_lower for the config code. I need to confirm that its namespace makes unqualified lookup from zentrova::gsi work. I chose pure ASCII folding over std::tolower because it matches this file's old behaviour and HTTP field names. A test should pin down that A–Z folds, bytes outside A–Z compare exactly, different lengths never match, and two empty strings are equal.